The Spanish collation and LIKE code currently works only when linked straight into the application against SQLite. We also want to ship it as a SQLite loadable extension, so that tools like the sqlite3 shell or other database browsers can open our databases and get the same Spanish ordering and matching. Today, building this source inside an extension is not right, because it calls SQLite directly rather than through the routines the host process hands to an extension. The same source should serve both builds without being copied. No behaviour change is wanted for the application.

This file implements Spanish-aware text comparison. `collate` wraps `compare` over two byte views, and `likeFunction` takes a `sqlite3_context`. It includes `<sqlite3.h>` unconditionally, so every `sqlite3_*` call binds to whatever SQLite library is linked. That is fine inside the application. In a loadable extension the calls have to go through the `sqlite3_api` routine table that the loading process supplies, or the extension may end up with a second SQLite or unresolved symbols.

I don't want to fork the collation logic into a separate extension source, because the tables and compare rules would then drift apart. The better route is to compile this same translation unit twice and pick the header with a preprocessor switch. When `TARVESA_SQLITE_EXTENSION` is defined, I include `<sqlite3ext.h>` and use `SQLITE_EXTENSION_INIT3`. That macro declares the `sqlite3_api` pointer as extern, which is the right choice here. The pointer itself (`SQLITE_EXTENSION_INIT1`) and the assignment in the entry point (`SQLITE_EXTENSION_INIT2`) belong in the extension's entry-point file, which still needs to be written or checked, and the build has to define the macro only for the extension target. Without the define, the application build keeps the plain `<sqlite3.h>` include as before. I'll add a comment so the reason for the switch is clear.

While I'm in the file I'll let the formatter re-wrap `kLatin1Accent`, `primaryOfAscii` and the `collate` body. These are layout changes only: the table values, the multiply by 2 and the call arguments stay exactly as they are.

Testing should pin down that both builds give identical results. I would load the extension into a plain sqlite3 connection, register it, and compare ORDER BY results and LIKE matches against the in-app build on Spanish strings with ñ, accented vowels and mixed case. A link check that the extension does not pull in its own SQLite symbols would also be worth having.